The sortable list control can't yet do what the settings dialog's goods-name page needs. That page wants rows of a fixed pixel height and its own background and text colours. It also needs a notice when the user left-clicks a row, so the name box can be filled from that row. Clicking the blank space below the last row should leave nothing selected, as platform list views do. Narrow columns should keep the width they are given instead of being widened to a style minimum. Without these, the page can't match the look and behaviour of the dialog it reproduces.

Today CSortListCtrl is a QTreeView with its own SortListModel and CSortHeaderCtrl. It reports double clicks through rowDoubleClicked, where the row is -1 below the last row, and it can draw grid lines. There is no way to fix row height, set colours, or hear about single clicks. A left click in empty space also leaves the previous row selected. The header keeps Qt's default minimum section size, so a very narrow column set by the caller is probably widened to the style minimum.

For row height, the view gets its row heights from the delegate's sizeHint, so the cleanest place to intervene is a small QStyledItemDelegate subclass. It overrides only the height when a positive value is set, so 0 falls back to what the font asks for. I install it in the constructor and keep a pointer so SetRowHeight can change it later. The view probably caches a uniform row height, so after changing the value I call doItemsLayout to make it measure again. That covers the case where rows already exist. RowHeight reads the real height of the first row when there is one, and otherwise returns the requested value. For colours, adjusting Base and Text in the widget palette is enough; I don't need a stylesheet, which would fight with the custom drawRow.

For clicks, the signal fires on release of the left button and uses indexAt at that point, matching how rowDoubleClicked reports its row. On press, if the left button lands where indexAt finds nothing, I clear the selection and reset the current index without updating the selection. Then I hand the event to QTreeView as usual. Resetting the current index as well matters, because otherwise keyboard navigation would resume from the old row. Setting the header's minimum section size to 1 lets narrow widths stick.

The header needs QColor, a forward declaration of the delegate, the new methods, the rowClicked signal, the press and release overrides, and the delegate pointer. The product page will connect to rowClicked.

Tests should cover four things. First, clicking a cell in row 1 emits rowClicked(1) and selects row 1. Second, clicking near the bottom of the viewport emits -1 and leaves SelectedRow at -1. Third, SetRowHeight(17) gives visual rects 17 high and rows spaced 17 apart, and a later change to 40 still takes effect. Finally, after SetColors, a blank pixel near the right end of an unselected row's last cell should show the background colour.